Several screens each save and restore the current department in their own way. Some keep only the code and string, others also the mode and name, and one helper sits in masters. The voucher-input screen should use the single shared way, so a refused department choice is undone consistently.

In Tinput4::departmentChanged, when the department row exists, I snapshot the current department with masters::SavedDepartment::capture() before calling dm.BumonChk under a ScopedFlag on heigouShow. If the check refuses, I call before.restore(), because BumonChk makes the department current before its merge dialog can be cancelled. The other screens (Tyosan, Tkurikoshi, Tmotocyou, the aggregation RunScope, the tax work tables) are moving to core::DepartmentScope. This screen should not be the last one left on the masters helper.

To keep behaviour the same, I use Extent::All with OnExit::Keep. The destructor then does nothing, and only the explicit restore() on refusal puts the department back, as before. Restoring on exit would undo a department the check accepted. The masters/SavedDepartment.h include goes and core/DepartmentScope.h comes in. A test should check that a refused code leaves the earlier department current and an accepted one stays.